When the kessa encoder refuses a value, the handler that receives the refusal learns only the kind of finding and the path to the value. It cannot see the value itself: which key was unwritable, which string needed quotes, which number lost digits, which integer went past 64 bits. So a message to a person can say little more than "a value here has no text." Handlers need the refused value's bytes, or a number's text, while they are handling the refusal, so they can say in a sentence what the value is and why no kessa text gives it.

Today every refusal goes through refuseHere(reason). It sets refused_ and calls refusals_.refused(reason, *this), and the handler can query the encoder for path(). The bytes being refused are in hand at each call site: key() and refuseKey() have the key bytes, string() has the string bytes, numeral() has the numeral text, and refuse() is called by a caller that knows what it gave up on. All of them drop those bytes before the handler runs. The words a handler would build, such as "the key "x{y" has no kessa text", need the value, and only the encoder has it at that moment.

My plan is to give refuseHere a second argument with the text, and have the encoder hold it while the handler runs. I'll store it in refusedText_, expose it as refusedText(), and clear it right after the callback returns. I could change the RefusalHandler signature to take the text, but that means touching every handler. Keeping it as encoder state beside path() follows the pattern handlers already use, since they already receive *this. Because it is a string_view into the caller's bytes, it is valid only during the callback, and the header comment should say that. refuse() takes the text as a defaulted parameter, so existing callers still compile.

Each call site then passes what it has. key() and refuseKey() pass the key bytes. string() passes the string bytes. The BigInteger branch of numeral() passes the numeral text. For the root-not-object case in openArray() and beginScalar() there is no single value to show, so it gets an empty view.

Floats are the awkward part. writeNumber(double) is reached from two places. From numeral() the original text exists, and I want the refusal to quote it as written, so writeNumber takes that numeral too. From number(double) there is no text, so when floatText refuses, I have to make one. I'll use snprintf with "%.17g", because seventeen significant digits identify any double. A locale can make the decimal point a comma, so I'll change commas to points. JSON-style numbers have no commas, so that replacement is safe. The formatted text has to live through the callback, so it goes in a member, numberText_, not a local buffer the view would point into. This only runs on the refusal path, so the formatting cost doesn't matter.

The cstdio include comes with the snprintf call. The header needs the new members and signatures. The sentence-building itself lives elsewhere: a whyNoText(reason, value) for each kind, written on top of shownBytes. The encoder's job is only to hand over the right text. The comment on that function lists what value can be: bytes, a number's text, true/false/null, or nothing for the top of the document. The encoder contract has to match that list.

Tests should check that refusedText() inside a handler equals the key bytes for an unwritable key, the string bytes for a quoting refusal, and the numeral exactly as written for a float from numeral() or an oversized integer. It should be empty for a non-object root. For number(double), the text should read back as the same double and use a point as the decimal separator. After the callback returns, refusedText() should be empty again. whyNoText gets its own table test of the sentences.